Some write-point failure scenarios can produce an error message that names the table by either its file name or its stem, depending on which step fails. The check in FailEachPoint requires one exact string, so such scenarios cannot be described correctly. A scenario should be able to accept any of several names, so the error-message check stays strict without being wrong.

Right now FailEachPoint upper-cases the error and requires it to contain the upper-cased s.FileName. That works only when every injected failure yields a message naming the same text. For an operation whose failure points report different forms of the table's name (for example, reads of a compressed volume now probably going through base::Fs() and reporting differently from the writes), the single-string check fails. Loosening it to a prefix or a stem-only match would weaken the other scenarios. So I let FileName hold alternatives separated by "|" and accept the message if any one of them appears, case-insensitively.

I split the string by hand with find and substr, clamping the end with std::min, and looping while from is at most the size. A FileName with no bar behaves exactly as before. I must document the "|" convention on the FileName field in WritePointScenario. The other assertions, on "DATOTEK" and on the disk-full or I/O text, stay as they are.